When a live check runs with --subscribe-all, it can be split into shards, each writing its own result, and those results are later merged. The merge drops what each shard counted per address and the copies that came in through another address. It also does not notice when shards subscribed through different address lists. The merged summary should carry summed per-address received and lost counts and the copy total. Shards whose address lists differ should be refused as disagreeing, not quietly added together.

Today mergeResults takes the head shard's result and checks every other shard against it. The checks cover the kind of check (live or offline) and a consistent seed, each reported through disagree or a message naming the two shards. It then sums the plain counters (misrouted, notReplayed, expected, and so on) into the merged FleetSummary and takes the largest seconds. FleetSummary now has `copies` and an `addresses` vector of name/received/lost, filled per subscription. The merge ignores both, so a merged report prints no address section at all, even though the JSON and text writers print one whenever `addresses` is non-empty.

Summing per address by position is only meaningful if every shard has the same list in the same order. I compare the lists first, each rendered as a readable string: "--subscribe-all a, b" when there are addresses and "one subscription" when there are none. A mismatch then goes through the existing disagree path and reads naturally. Because the lists are equal after that check, indexing r.addresses[k] into s.addresses is in range. I seed s.addresses from the head with zeroed counts and then add every shard, head included, in the same loop as the other counters. `copies` is summed too. A test should merge two shards with the same list and check the summed received, lost and copies, and should also confirm that a different order or a single-subscription shard is refused.